Strangers who guess from ever-changing addresses each get a clean-source slot served in arrival order. So a flood of them can push a real login to the back of their whole backlog, or fill the queue outright. The operator's login should stay quick however many such guesses are waiting.

Today the queue of admitted password checks serves clean sources (no recent failure) first, in arrival order. It then serves the rest, which are paced per account. When the queue is full it refuses the newcomer, or gives a failed source's place to a clean one. An attacker who rotates addresses looks clean every time. Each guess joins the clean tier's tail, so the operator's login waits behind every guess already queued, one costly check at a time. I want the clean tier served newest-first. Then a fresh login runs next, and stale guesses sit until their clients time out and get dropped.

The eviction rule has to change with it. A full queue still refuses a newcomer with failures. A clean newcomer takes the place of the latest entry with failures, or, if there is none, of the clean entry that has waited longest. The failed tier stays in arrival order with its per-account pacing. Tests should pin down that the clean tier runs LIFO and that eviction picks the right victim. They should also check that dropped waiters, whose clients gave up, are removed. The header comment is updated to match.